When a saved recording is replayed, its frames are built from evdev events by a decoder separate from the one used for live reports. The two can disagree on wheel, high-resolution wheel or button motion. Replayed recordings should decode motion exactly as a live test does, so results from the two match.

Today FrameBuilder keeps its own counters: dx_, dy_, wheel_, hwheel_, hiWheel_, hiHwheel_ and buttons_. A private addMotion(type, code, value) fills them, and finishFrame(timeNs) reads them. This repeats the live path's decoding, and any rule the live path has about high-resolution wheels against plain wheel steps, or about buttons, has to be copied here by hand and can drift. Rather than fix addMotion to match, I'll hold a hidservice::MotionAccumulator from hid/service/MotionDecoder.h as motion_. I'll drop the separate counters and addMotion, so both paths run one code. The event-feeding code and finishFrame in the source file must switch to the accumulator. The reset between frames and the discarding_ path need a look so no motion leaks across frames.

The makeRecord functions for live and recorded tests also each repeat the same whole-test analysis and target selection. I'll move that into results::completeRecord(record, givenTargetHz). A given target is marked Option; otherwise defaultTargetHz() picks one. A test should replay evdev events with hi-res and plain wheel, hwheel and button changes. It should check that the per-frame ReportMotion equals what the live decoder gives for the same input. It should also check that completeRecord sets the target source correctly with and without a given rate.